The comments page identifies a comment by its short description alone, but an ID3v2 tag may hold two comments with the same description in different languages. Today, opening, editing or deleting a row acts on whichever comment with that description comes first, so a user can change or remove the wrong one. Also, when the language is left untouched, editing a comment should keep its language bytes, and the dialog should open on the exact comment the row shows. Rows, edits and deletes should tell comments apart by description and language together.

At present SharedComments builds each row from the description, the language name and the text. The language bytes are used only to find a name and are then dropped. ApplyComment passes the description to SetCommentText, which calls FindComment by description and takes the first hit. DeleteComment does the same lookup. So for a tag with an empty-description comment in "eng" and another in "deu", both rows carry the same key and every action lands on the first frame. The root cause is that the key has no language in it.

I want a key holding both the description and the raw language bytes, and I want the lookup to compare both exactly. FindKeyed walks the V2 frames, uses PartsOf to find comment parts, and compares the language bytes as a string and the description text. It casts the description field to TextField to read Text(), so it does not decode through a code page. Decoding the description with the code page and comparing would be the other obvious route, as FindComment does today, but a raw comparison is what the stored key needs. Whether that cast holds for every comment layout PartsOf returns still needs a look. Language bytes may not be three long. I keep them verbatim in the key, so a malformed comment can still be matched, and I pass an empty code to LanguageName in that case. The row building moves into a helper, Listed, so that the page and the dialog describe a comment the same way. OpenedComment gives the dialog what it opens on: the keyed comment, or with no key the first empty-description comment found through FindComment, as before.

ApplyComment splits in two. When the keyed frame exists, only its text changes, through a SetCommentFrameText pulled out of SetCommentText. That helper keeps the existing trimming of LaterValues fields, and the frame's language stays. Otherwise AddComment creates a comment with the description and a separate newLanguage. The dialog fills the key's language with the opened bytes when the user leaves the language combo as shown, and otherwise with the chosen language. The comments page stores the key as a variant list and reads it back for Open and DeleteRow. The header, the dialog and CommentOps change with this.

Tests should pin down the following. With two comments of the same description in different languages, editing or deleting one leaves the other untouched. Editing keeps non-standard language bytes. A file missing the keyed comment gets a new one in the new language. A key of a comment that no file holds opens as empty.